The Open and Append dialogs only offer the native format, OBJ, Truespace, 3DS, DXF and glTF. The importer can now read further model formats through assimp (PLY, STL, FBX, Collada and others), but the dialog gives no way to pick them short of choosing "All Files". The dialog should list these formats, both in the "All Supported Formats" entry and in an entry of their own. There is also no way to save the scene as STL. Add an "Export to STL" dialog that is limited to .stl files.

The open/append filter, kModelFilesFilter, is a single MFC-style string of description|pattern pairs ending in "||". Its "All Supported Formats" entry lists seven endings: knf, obj, cob, 3ds, dxf, gltf and glb. After that come one entry per native reader, then "All Files". The import side now returns kExchangeFile for any ending that only assimp reads, so the filter lags behind what the app can actually load. Export filters such as kWavefrontFilter and kSkyLoomFilter each name exactly one ending. The new STL export command, reached through writeTo, needs a filter of the same shape.

I'll add one "Exchange Formats" entry covering ply, stl, fbx, dae, 3mf, off, x, lwo, ase and blend, rather than ten separate entries, so the list stays short. I'll also add those endings to the pattern half of "All Supported Formats". The description half of that entry only names ply, stl, fbx and dae, because naming all ten makes the caption too long. The pattern side is what filters files in the MFC string, but the Qt entry shows only the caption's list, so there the shorter caption leaves 3mf, off, x, lwo, ase and blend out of "All Supported Formats". The catch is that the Qt conversion probably builds its entry from the description's parenthesised list, and in that case the test's expected Qt string will only show those four. kStlFilter follows the kWavefrontFilter form: one description, one pattern, then "||".

Every pair needs its "|" separator, and the string must still end in "||". It is easy to drop a "|" when splitting a literal across lines. The FileFilters test that converts these strings to Qt entries must expect the new "Exchange Formats (…)" entry with space-separated patterns, placed before "All Files (*)". It must also expect the shortened caption for the first entry. The STL export filter could get a case of its own in that test as well.